Deleting several selected rows from the grid over a staging table is slow, and it behaves badly while a filter is on. The generic model path removes one record at a time through the current-row cursor. I want a block of contiguous visible rows removed in one go, with the cursor left sensibly afterwards.

The base Dataset::removeRows walks backwards from the last requested row. For each row it calls setCurrentRow and then remove(). On a StagingTable that means one beginRemoveRows/endRemoveRows pair per row, a currentRowChanged emission per row, and an index update per row. The filter proxy's per-key vectors also get erased once per row. Overriding removeRows in StagingTable lets me do it in a single operation. I check the range against the visible view, so row numbers mean what the grid shows. I collect the Row pointers first, because erasing from visible shifts the positions. When filterOn is set I erase the slice from visible, then drop each row from the indexes and from rows.

An open edit is cancelled first. A bad parent, a negative row, a non-positive count, or a range that runs past the view's count returns false. After the removal the cursor lands on the row now at the old position. If that is past the end it lands on the last row. I expect an empty view to give a null current, and then eof_ and bof_ are both set, though it is worth checking that view().at(-1) really returns null. The tests should cover removing a middle block, removing the tail, removing everything, and removing with a filter on. They should also confirm that currentRowChanged fires once.